When a system's files are located, each look-up that misses the exact name lists the whole folder again. Saving or gathering one set looks up several files, so a folder holding hundreds of systems is listed several times. It should be listed once per operation.

Today `percorsoFileSistema` builds a `QDir` for the folder and checks for the exact name. When that file is missing, it calls `entryList` and scans for a file whose name matches exactly and whose extension matches without regard to case. `fileDellInsieme` calls it once for each entry of `kEstensioni`, and `scriviSistema` calls it for ".cnd", the column files and ".pro". So a set with missing or differently-cased files lists the same folder again and again, and the cost grows with the number of systems in the folder.

I'm adding a small `CartellaSistema` object that holds the `QDir` and a listing that is loaded on first need in a `std::optional<QStringList>`. The exact-name check stays first, so the folder is never listed when every file exists under its exact name. `percorsoFileSistema` keeps its signature and wraps a one-off instance, so existing callers behave the same. Passing a list in from each caller would spread the caching logic around. Both loops should switch to one instance per operation.

One edge case: the listing is a snapshot. Files created after it do not appear, which is fine within a single save. Tests should pin down case-insensitive matching of the extension, exact matching of the name, and the fallback to the exact path when nothing matches.